The files-folder note in the settings window warns about the chosen folder, but it does not tell the teacher which kinds of folder the lesson cannot write to. The first line of the note should say that in a RAM disk (tmpfs), on a CD, or in a network folder that is read-only, the lesson saves nothing and tells the student so. Teachers need to know this before they pick a folder.

Today the test SaysWhetherTheFilesFolderTakesTheReportAsCheckDoes checks that the last line of folderNoteLabel() matches the check line. That check line says "не записва нищо" exactly when the folder is the RAM path. The test says nothing about the first line of the note, so I don't know if it gives any general warning. I want a fixed sentence at the end of that first line. It should name tmpfs RAM disks, CDs and read-only network folders, and say that the lesson records nothing there and tells the student. The sentence goes in the text that builds the label, which is probably in the settings window code, and the second line stays as the per-folder check result.

The test should pin the exact Bulgarian wording. It should use endsWith on section 0, so whatever comes before that sentence on the first line can still change. This assertion runs for every folder in the loop, RAM or not, because the sentence is general guidance and not a result for one folder. I also need to check that the multi-line note still fits in the label when it is shown on tab 0.